When a hair crosses a soft edge in a picture, the pixels on the hair right beside the edge often come out wrong after healing. These pixels cannot be filled from across the hair, because the two sides disagree there, so they are lifted. The lift misjudges how much of each pixel the hair covers. The result is a dot that is lighter or darker than everything around it, in every channel, by roughly 13 to 25 levels. Such pixels should come out within the range of the clean picture around them, so that the repair does not leave a visible mark on the edge.

Today `liftHair` estimates each pixel's cover as a share of the hair's density. It does this by averaging, over the three channels, how far the pixel sits below the ground's plane fitted beside the hair, with each channel weighted equally. The plane fit per channel feeds one pooled spread, `squares` over `n`. In the Patch, a lifted pixel that is not filled across is then set to `here` plus `sign * lift.density`. This happens even when `strays[k]` already says the result falls outside the clear picture within `kStrayReach`. The stray test exists, but nothing acts on it for lifted pixels.

The cause is the edge. An edge seldom steps every channel alike. In the channels it does step, the plane fitted beside the hair fits badly at the crossing, so those channels report a wrong share. Averaging them with equal weight drags the cover off, and the pixel is over- or under-lifted in all channels together. A channel the edge leaves flat, like the shared red in the test scene, tells the share plainly.

I want two things. First, each channel's share should be weighted by its own residual spread beside the hair, measured relative to its density. So I keep a per-channel `channelSpread` alongside the pooled spread, and use a weight of one over the doubt squared. A perfectly flat channel would have near-zero spread and an unbounded weight. I floor the doubt at a small constant, about 0.02, so one channel cannot swamp the others on noise alone. Second, a lifted pixel flagged as stray should not be lifted blindly. The hair darkens all channels by the same share of its density, so I look for the one share that brings the pixel nearest to within the clear range. That needs the hair's full density by channel, which I expose on `HairLift` as `full`. It also needs the min/max neighbourhood scan, which I pull out of the stray test into a helper returning an optional range. The helper returns nothing when too few pixels are clear.

Clamping each channel to the clear range on its own would be simpler, but it breaks the hair's physics. It would shift hue and could paint one side's colour onto the other. Filling from one side fails too, because the sides disagree by construction. A single share keeps the colour consistent with how a hair actually darkens.

There is an edge case to guard. When the channels stray by unlike amounts, the pixel's own side of the edge is probably hidden under the hair, and no single share will fit. In that case the lift's original cover should stay rather than being replaced. Pixels where fewer than `kLeastClear` neighbours are clear, or where the taken density is below `kLeastTaken`, are still never marked stray and so are lifted as before.

For tests, I build a synthetic soft edge, supersampled, with a ground and a dark patch that share their red, plus mild grain. Hairs cross it steeply, at a slant, and falling at 45 degrees. I check that hair pixels within 4 of the edge land within 0.05 of clean. I also check that nothing round the crossing moves beyond its clean neighbours by more than 0.04. Then come random scenes: seeds 1103 and 1669 for under- and over-lifting by an edge, and 1238 for the unlike-stray case that must keep the cover.